When a legend's bp column holds a number outside the signed 32-bit range, corvane silently keeps only the low 32 bits and carries on with a wrong physical position. It should instead stop with an error that names the file, the line and the offending number. Separately, a legend with more rows than the genotype table has SNPs is accepted without comment. It should print a note so that a legend paired with the wrong panel gets noticed.

Right now `read_legend_table` fills `entry.physical` through `legend_physical_position`, which calls strtol and truncates to int32_t. An out-of-range bp therefore wraps around with no warning. The table reader checks each row lazily in `check_entry`, and that check only looks at the field count. I want the conversion to report failure, from ERANGE or from a value outside INT32_MIN..INT32_MAX, and not hand back a truncated number. The table reader stays lazy, so I can't print the error while reading. Instead I flag the entry with `bp_too_large` and keep the raw field text in `table.bp_beyond_range`, keyed by row. `check_entry` reports the flagged field only after the row passes the field-count check, so a short row still gets its own error first. The error message quotes the number the way atoi would parse it and cuts it off after 40 characters.

The span reader and the panel loader need the same handling. Before `check_legend_row_count`, the table reader also prints a note when the legend is longer than the genotype table. A test should check that 2147483648 and -2147483649 both give `legend_bp_too_large` with the right line number, and that a legend one row too long prints the "row is" note and still runs.